After I connect to a device from the connection settings dialog, the app does nothing about the model that is now online, so I have to go find it myself. It should offer it right away. Also, when the app closes itself on a remote exit request or after a command-line close/calibrate run, it must close without asking the user anything.

The connectionSettingsRequested handler runs the ConnectionDialog in Settings mode, then only calls window.updateCommands(). Even when the user connects successfully, the window never reacts to the newly reachable model. I'll check dialog.connected() after exec() and, if it is true, call a new MainWindow::offerModelOnLine() before updateCommands(), so the command state still refreshes last. A cancelled or failed dialog should behave exactly as it does now.

Offering the online model probably goes with an "are you sure" prompt on close, for example about unsaved or online state. That would break the two automatic shutdown paths that call window.close(): the queued close after StopLinkForExit on an exit event, and the kOptClose/kOptCalibrate command-line case. Both need a closeUnasked() variant that skips any prompt. In MainWindow I still have to confirm that closeEvent can tell the two cases apart. Tests should check that a connected dialog triggers the offer, a cancelled one does not, and that both automatic paths close with no dialog.